Several test files each carry their own little helper that reads the text shown by a static label: the parameter panel tests, the model selection dialog tests, the about dialog tests and the tool bar tests. Every copy fills a fixed-size wide-character buffer, and the sizes differ: 128 in one, 32, 64 and 256 in others. That is duplicated code, and a label longer than its file's buffer would be cut short without any sign. I want one shared way for tests to read a label's shown text, used the same way everywhere, so new tests do not grow yet another copy.

In the parameter panel tests, a file-local StaticText takes a CKWStatic*, zeroes a WCHAR buffer of 128, calls GetStaticText with that length and returns the buffer as a std::wstring. Every check on a label goes through it: the focal range statics ("0.5mm", "100.0mm", "2.8mm", "12.0mm"), the "mm" static, the resolution and megapixel statics, the unit statics compared against each other in UnitRoundTrip, and the DisplayedDensity accessor of the in-window fixture. None of the texts checked here come close to 128 characters, so nothing fails today. The problem is the pattern, not this file alone.

The same helper appears in other test files with other limits. The model selection dialog tests use a 32-character buffer, the about dialog tests call theirs LabelText with 256, and the tool bar tests spell it out three more times inside lambdas with 64. The about dialog label holds a translated copyright notice, which is exactly the kind of text that can run long; with a fixed buffer a too-long string would probably be cut off, and a test comparing it against translate(L"CopyrightString") would then fail for a reason unrelated to the code under test. Four copies with four sizes also mean whoever writes the next test copies whichever one is nearest.

I'll put a single TextOf(CKWStatic*) in a shared test header, tests/app/ShownText.h, and include it wherever a label's text is read. The alternative the code itself suggests is to keep the local helpers and just agree on one buffer size, but that leaves the duplication and still picks an arbitrary limit. A shared function is also the one place where the limit can be handled properly, for instance by reading through the Qt widget or asking for a big enough buffer; I still need to decide which, and check how GetStaticText behaves when the buffer is short. Naming it TextOf rather than StaticText or LabelText makes the call sites read as what they check.

In this file the local StaticText goes away and every call becomes TextOf with the same argument; the expected strings stay as they are. RadioText, IsShown, WidgetOf and the combo helper are untouched, since they read other kinds of controls. The KWStatic include stays because the file still names CKWStatic-returning accessors. DisplayedDensity keeps its signature and only switches helper. In the other files the same swap happens: the model dialog drops its 32-character StaticText, the about dialog drops LabelText, and the tool bar lambdas shrink to one-line calls; that file also gains a new unit-switch test, but that is separate from this cleanup.

The one edge worth watching is name clashes: each test file sits in an anonymous namespace with its own helpers, so the shared header must not define something like WidgetOf that would collide with the local overloads. It should offer only the text reader. If it is later overloaded for other control types, those overloads must not become ambiguous with the CKWStatic* one.

For testing, the existing expectations are the pin: every comparison in this file should pass unchanged after the switch, which shows TextOf returns the same text the old helper did for short labels. The about dialog checks against translated version and notice strings exercise longer text and would catch truncation if the shared reader kept a small fixed limit.